Turning the dim on or off from the menu or the settings snaps the overlays in or out at once, which is jarring. When the "fadeOnToggle" setting is on, a switch the user makes should show as a short fade. Launch and other automatic starts or stops should stay instant. A fade that is cut short, by switching again or by quitting, must not leave a stray overlay on screen.

Right now startIfPossible() rebuilds the overlays and shows them, and stop() calls orderOut() on each one and clears overlays_ in the same pass. Neither knows who asked for the switch. So I give both a transition argument that defaults to instant. Only the two user paths ask for a fade: the toggle in AppDelegate and setIsEnabled in SettingsModel. Launch and the permission poll keep their plain calls. The fade also depends on fadeOnToggle(). Fade-in is easy: after rebuildOverlays, each overlay calls fadeIn(kFadeDuration).

Fade-out is the harder part. overlays_ gets cleared at once, so an overlay that is still fading has to live on somewhere until its fade ends. I move those overlays into a separate fadingOut_ vector rather than keeping them in overlays_, so refresh and other code never see them. Each fade's completion handler captures only a weak handle on self_ and the raw pointer, and then erases that one entry. Overlays that are not visible get an instant orderOut, since fading them would show nothing. Any stop, and any start that gets past its early checks, first orders out and drops whatever is still fading. That way a quick re-enable hands over to the new overlays, and a later instant stop leaves nothing behind. The test should cover several things: no fade when the setting is absent, no fade for default calls, and overlays that stay live and visible during a fade-out and are gone once it ends. It should also cover re-enabling mid-fade and a stop mid-fade.